Every time the viewer redraws the trend view, each band reads and decodes its channel file again, even when the same files were read for the previous draw. Redraws should reuse the samples of files already read and produce exactly the same picture. The command line keeps reading on demand.

Today TREND takes the canvas, the processing conditions, the channel table and the recording info. Each band opens its file through a ChannelReader in open_file or, for RR, directly from the display row. Nothing survives between draws, so the viewer pays the full read cost on every repaint. I want the viewer to own a SeriesCache and hand it to TREND. TREND passes it through BandInput, and the bands read through a SeriesReader that looks in the cache first and falls back to opening the file. I make the cache an optional pointer defaulting to nullptr so the command-line caller and any other existing callers compile unchanged and keep reading on demand. I prefer this over a global cache because the lifetime stays with the viewer.

Everything that used a ChannelReader (open_file, held, read_raw, TiltScale::value, rr_word, make_acc, make_tilt, make_rr) has to switch to the SeriesReader type. The error paths must stay the same: a failed open, per_record <= 0, or a sample past the end still throws BandStop. The header comment should say the cached picture is identical. A test should draw the same recording with and without a cache, then draw again from a warm cache, and compare pixels. It should include a short heart-rate file and a combined file with marker frames.